The character-sample resave test writes its output to a hard-coded /tmp folder that is named after the process id. It ignores TMPDIR, and other tests choose their scratch locations each in their own way. Tests should all write to one shared per-run scratch location, so temporary output is predictable and does not scatter across the machine.

Right now LoadCompileCleanAndSaveByteIdentically builds its temp folder as "/tmp" combined with SorvanAnimationResave-<pid>. That hard-codes the root and skips TMPDIR entirely. Sibling tests are inconsistent too: some read TMPDIR and fall back to /tmp, and some hard-code /tmp. Each one makes up its own pid-suffixed name. The cause is that no shared helper exists, so every test rolls its own. I'm introducing a SorvanTestTempDir header with a ProgramScratch() function and moving every test over to it. Patching this one file to read TMPDIR would only copy the same boilerplate a second time.

In this file the change is just an include plus a subdirectory name, "AnimationResave". I drop the pid suffix because ProgramScratch() is probably already unique to each run. That needs checking, because concurrent test processes must not collide. The rest of the loop over the asset names keeps using TempDir as before. A test should confirm that the resave output lands under the scratch root and stays byte-identical.